The library's public classes and functions, the Desktop interface and its RegisterDesktop/RegisteredDesktop pair among them, are not visible to code outside the shared library. Consumers linking against it need these symbols exported so a toolkit can register its desktop and callers can fetch it.

Desktop is an abstract interface with a virtual destructor and pure virtual methods. RegisterDesktop and RegisteredDesktop are plain free functions in zel_wnd with no export annotation. If the library is built with hidden visibility or as a Windows DLL, a toolkit outside it cannot call RegisterDesktop. Desktop's type info and vtable-related symbols may also fail to match across the boundary, which affects dynamic_cast and exception matching. The same gap probably runs through the other public headers, so I am marking those classes and free functions the same way in one sweep.

I am using the shared ZEL_API macro from ZelExport.h rather than a per-file attribute, so one definition decides between export, import and static build. Each header includes ZelExport.h itself instead of relying on transitive includes. The macro goes on the class as a whole, which also covers the virtual destructor. A test should link a separate module that registers a Desktop and reads it back through RegisteredDesktop.